The transfer core's setup carries the image as a raw pointer, a length, a checksum and a separate untyped keep-alive handle. A caller can fill these in so they disagree, or drop the owner while the pointer is still in use. The setup should instead hold one shared, owned prepared image that carries its bytes and checksum together. The fuzz harness should build its setup in that new form.

Right now the fuzz harness builds a local vector filled with 0xA5, with a length taken from the first two input bytes. It then points setup.image at that vector's data, sets imageLength to its size and writes a fixed checksum into setup.checksum. The header shows why this is fragile. The bytes, their length, the checksum and the keepAlive that owns the buffer are four separate fields, and nothing ties them together. The header now replaces them with a single shared_ptr to a const PreparedImage, so the harness no longer compiles in its current form.

In the harness I make a shared PreparedImage, assign the sized 0xA5 bytes and the 0x12345678 checksum, and hand it to setup.image. I keep a const reference to prepared->bytes named image, so the block count and everything that reads image.size() stays the same. The End check still compares the checksum read at offset 12 and the options byte at 16. The expected checksum now comes from prepared->checksum, because the setup no longer has a checksum field of its own. A length of zero, from input bytes 0,0, still gives zero blocks as before. The core tests and the scheduler tests probably need the same update, and the core itself should be checked for reads of the fields that are gone.